The header picker, tick picker and microbiology lot picker each carry their own copy of the same grid handling: arranging and stretching columns, F2/Delete key handling, reloading and repositioning on a key, and reporting read failures. The three copies drift apart. They should behave the same and be maintained in one place.

TselectMbLotsform currently handles list-grid plumbing itself. It overrides eventFilter to catch F2 and Delete on lotGrid. It calls arrangeColumns and then stretches column 1 by hand in the modelReset handler. It keeps a report(exception_ptr) helper and an m_lastFailure string to show failures. TickPickListForm and HeaderPickListForm hold near-identical copies: reloadList, currentKey, rowValues and their own placeOver sizing. I want one shared PickListGrid helper, owned by each form and built from the view, the model and the key column. The forms then hand it captions plus the column to stretch, and register edit and delete callbacks.

In this header that means dropping the eventFilter override, report, m_lastFailure and the exception include. I add a forward declaration and an m_grid pointer. I keep currentKey for now because editRow and deleteRow still use it. While touching the reset handler I also enable btSelectLotNum only when rows exist. The tick list must keep its rows when a reload fails. I expose that as an opt-in instead of the default, because the other pickers probably should not. Tests should check that F2 and Delete still reach the row's buttons, that the stretch column is right, and that selection is kept across reloads.